The main window and the ZipDirs and About dialogs each carry their own copy of the "centre on the screen" code, and the copies differ. The main window reckons its offset from its client rectangle while the dialogs use their frame geometry. All windows should centre the same way.

At startup, run() moves the main window to the available geometry's centre minus main.rect().center(). rect() is the client area at origin zero and takes no account of the title bar or borders. TZipDirsForm::showEvent and TAboutBox::showEvent instead take frameGeometry(), call moveCenter on it and move to its top-left. So the main window probably lands a few pixels off, and the same logic lives in three files, each including QScreen. I want one shared centreOnScreen(QWidget*) in a new WindowPlacement header, built on the frame-geometry form and keeping the null-screen guard. That takes the QScreen include out of all three callers.

One edge case needs care. The main window is centred before show(), so its frame may not be known yet. The helper has to behave sensibly then, or the call may need to move. A test should check that the window's frame centre matches the screen's available-geometry centre, and that nothing moves when there is no screen.